The kept point turns used by bend and rotation steps always take the size the planning threads use. Drawing rooms that replay runs without clash checking only need a much smaller table, so the table's size should be settable per clash state, with replay picking the size that fits the run. Nothing yet shows that a small table, where turns keep replacing each other in the same slots, still gives the same bits as computing every turn. The existing test that compares kept turns with computed ones should also cover a tiny table.

Today KeptPointTurnsGiveTheComputedBits runs two clash states side by side. One keeps point turns. The other has shortcuts turned off, so every turn is computed. Random pipes are moved by 24 random rotation and bend steps, twice each, and samePipe is asserted after every step. In the end the computed state must have neither hits nor computed entries, and the kept state must have more hits than computed turns. This only exercises the table at its default size. At that size, with this small workload, entries probably never replace each other, so the replacement path is never tested.

The drawing replay now sets the slot bits before loading the clash: PointTurns::kSlotBits when the runs are clash checked, DrawingRoom::kUntestedSlotBits otherwise. Once the table can be small, a wrong slot lookup, such as a stale entry answering for different bits, would quietly corrupt drawn pipes. The test has to catch that. I could write a separate test just for the small table, but the existing one already builds the shared motions and compares bit for bit. The cheapest strong check is a third state, few, with pointTurns.setSlotBits(2). That gives four slots, far fewer than the turns this workload produces. It runs through the same loops and is compared against computed after every step.

Expectations on few need care. Correctness is the samePipe assertion. For the counters, I expect few->clash.pointTurns.hits to be above zero, because the repeated point within a step should still hit even in four slots. I also expect few's computed count to exceed kept's, which proves that replacement actually happened and the test is not trivially passing. I don't assert that hits beat computed for few, since eviction may well make that false. The comment above the test should say the comparison now covers both the planning threads' table and a four-slot one.

It remains to check that setSlotBits on a fresh state clears or resizes correctly before first use, and that replayForDrawing only calls it when the size actually changes, which the guard on slotBits() does. Probably a resize should drop old entries rather than reinterpret them, and that deserves a look in the PointTurns code.